There are two places in the event-scope extraction code that fan work out over the thread pool with an early stop on the first error. Each writes that logic out by hand. One is the split of a few entities into date ranges. The other is the per-entity extraction in extract_records_from_expr, which can group entities into chunks. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece of code that both call sites use, with each keeping its current behaviour and error semantics.

Right now split_entity_rows and extract_records_from_expr each build a vector of optional Result<std::vector<Row>>, one slot per item, and an atomic stop flag. Each then calls platform::pool::run over a number of units with a grain of 1. Inside the callback, each piece makes its own eval::Scratch and walks its units. It checks the stop flag before each unit and emplaces each item's result into that item's slot. On an error it raises the flag and returns. The only real difference is that extract_records_from_expr puts `chunk` consecutive entities in a unit, while split_entity_rows uses one range per unit. The same thing is written twice, and the two copies only stay in agreement by keeping them in sync by hand.

I'll write a file-local template, run_until_error(n, chunk, work), that returns the outcomes vector. It will compute units as zero when n is zero, and otherwise as (n - 1) / chunk + 1. It will run the same pool loop, calling work(i, scratch) for each item in a unit's range, which runs from u * chunk to min(n, (u + 1) * chunk). The outcome type gets a short alias, Outcomes. split_entity_rows passes chunk 1 and a lambda that calls part(units[u].entity, units[u].dates, scratch). extract_records_from_expr passes its computed chunk and rows_of directly, so rows_of has to be callable as (size_t, eval::Scratch&) and return Result<std::vector<Row>>. That matches how it is called today. I could have made the helper take a list of unit ranges instead, but the chunked form covers both callers: chunk 1 reduces exactly to the per-unit loop.

The error check becomes `if (!outcomes[i].emplace(...))`. emplace returns a reference to the new Result, so the test is the same one the old named reference `r` did. Scratch stays one per pool piece and is created inside the callback. That keeps it thread-confined, as before, and it still carries over between items within a piece.

There are a few edge cases. With n equal to zero there are no units and an empty vector. The existing early return in extract_records_from_expr probably already handles an empty table, but the helper must not divide by a zero chunk. Chunk is not always at least 1 at the chunked caller: min against n or 1 only caps it from above, so a chunk_size of 0 gives a chunk of 0. The split caller passes a literal 1. Skipped items leave empty slots, and both callers already skip those when joining. In extract_records_from_expr the leftmost error among the items that ran is still the call's error. The comment there should be trimmed to that, because the slot and stop-flag explanation now lives on the helper. Memory ordering stays relaxed. The flag is only an early-out hint, and the results are published by the pool's join.

Beyond these two sites, nothing else should need changing, since the helper sits in the anonymous area of the same file. I still need to check that <algorithm> for std::min and the atomic and optional headers are already included. They probably are, since the old code used them.

Tests should pin down a few things. Results for many entities must come back in entity order for several chunk sizes, including a chunk larger than n and chunk 1. An error in one entity must make the call return that error, and when several entities fail, the one reported must be the leftmost among those evaluated. n of zero must give an empty table. The few-entities path with date splitting must still produce the same rows as evaluating each entity whole.